The `check` and `show` verbs of helmwise-cli each parse their single FILE argument, report parse errors and print usage in their own copy of the same code. We want one shared behaviour, so that both verbs, and any future single-file verb, stay consistent without being maintained twice.

Today `runCheck` and `runShow` each build a QCommandLineParser, add a FILE positional argument, and reject input if parsing fails or the count of positionals is not exactly one. On rejection they print the parser's error text when it is non-empty, then a verb-specific usage line. Otherwise they call `loadForVerb` on the first positional. Only the usage string and the argument description differ between them. I plan to add a helper next to `loadForVerb` in the shared commands source. It takes the args, the usage text, the configuration and the streams, and returns a bool. Each verb still maps false to ExitBadInput.

Returning a bool instead of an exit code matches `loadForVerb` and lets the callers keep their current control flow. The FILE description becomes a generic "Configuration file." That only affects help text. The declaration has to go into Commands.h, and the QCommandLineParser includes leave the verb files. Tests should pin down three cases: zero or two positionals print the given usage and fail; an unknown option also prints the parser error first; a valid file still loads.